Changing an existing value in a profile file loses the line's layout: a line written as "hand = same" becomes "hand =other", with the space after '=' dropped. A rewrite should keep the line's own spacing around '=' and replace only the value. Hand-edited files should not be reformatted by a save.

Today, when setString replaces the value on an existing line, it probably keeps everything up to and including '=' and writes the new value straight after it. Any space between '=' and the old value is treated as part of the value, so it goes. A line like "hand = same" therefore comes back as "hand =other". I want the rewrite to keep the space after '=' when it is part of the line's layout, matching the space before it, and to replace only the value text. That gives "hand = other".

The edge case is a line like "k= value ", where there is no space before '='. There the surrounding spaces probably belong to the old value itself, so setting "plain" should give "k=plain", not "k= plain". I still need to check how the reader decides which spaces belong to the value, so that reading and rewriting agree. Setting a value equal to the current one must still leave the bytes untouched. In the test, I'll change the "hand" expectation to "hand = other" and add a "k" rewrite to "plain". Other lines, and the CRLF endings, should stay exactly as they are.